Some of the source no longer matches the project's formatting style. There is a doubled blank line before the anonymous namespace, and some lines run past the column limit. Bring the code back in line with the formatter so that formatting checks pass and later changes show only real edits.

In RandomFile::ReadAt, the line that clamps `want` to the gap before `out_.heldStart()` holds the whole `if` and its assignment on a single line that is too long. There is also an extra blank line after the includes. Other files have the same problem: long one-line functions, conditions and initializers that the formatter would wrap. The fix is what the formatter itself produces. I break the `if` so its body sits on its own indented line, and I drop the spare blank line. I don't add braces or change the logic, because the aim is only to match the tool's output.

Nothing about behaviour changes. The comparison `out_.heldStart() - off < want` and the cast stay exactly as they are. A reformat is only right if running the formatter again leaves the file unchanged, so I'll check that. I'll also confirm that the existing tests still build and pass, since no new test applies.